The Student Summary dialog only shows a student's total, possible points, percent and letter grade. In a class that uses a grading policy with categories, a teacher cannot see there how the percent comes from each category, including drops and weights. The dialog should show one line per category for the selected student so the grade can be explained. Classes without categories should look and work as they do today.

Today CStudentSummaryDlg builds a form with read-only rows for total, possible, percent and grade. ShowStudent fills them from the document and the current cutoffs. Under a policy the percent is weighted across categories, and some scores may be dropped, so the single number is hard to check. The student report is gaining the same per-category lines from a shared CategoryBreakdown helper. I want the dialog to use that helper and BreakdownListText too, so the dialog and the report cannot disagree. I don't want to recompute anything inside the dialog.

I'll create the list widget only when m_host.data().HasPolicy() is true and keep m_breakdown null otherwise. That way a class without categories gets exactly the old form, and ShowStudent guards on the pointer. The policy can't change while the dialog is open; the assignment dialog builds its category combo once on the same basis, so one check at construction is enough. Each ShowStudent clears the list and refills it, so switching students leaves no stale lines. The list gets an accessible name and no selection, because it is display-only. It is made wide enough that a long category line with its drops reads without scrolling. The header exposes BreakdownList() for tests. A test should check that the list is null without a policy, and that with one it holds one line per category that changes when another student is selected.